The simulated clock only counts whole seconds. A monitor that samples counters once a second gets ticks that land a few milliseconds early or late, so deltas swing between zero and twice the rate. The clock and the counters should move smoothly with real elapsed time.

Today Model keeps `offset_` in whole seconds. `elapsedSeconds()` takes the wall-clock part in Wall mode, divides it by 1000, and adds the offset. Everything derived from it, such as LiveModel's instance ages and its counter values, advances in one-second steps. A sampler whose timer fires at 998 ms, then 2003 ms, then 2997 ms sees 0, 2 and 2 seconds. Its deltas come out doubled or empty. Rounding at the sampler won't help, because the truncation happens inside the model.

So I store `offsetMs_` and add `elapsedMilliseconds()`, plus a fractional `elapsed()` in seconds. `advance(seconds)` keeps its meaning, and I add `advanceMilliseconds` so tests can place samples exactly. `elapsedSeconds()` now derives from the milliseconds. A negative offset has to floor rather than truncate toward zero.

LiveModel then needs to compute ages and counters from the fractional time. It can still offer floored whole-second ages to callers that want integers.

A test should sample a wait counter at 998, 2003, 2997 and 4002 ms and check two things. Each delta must stay near one second's worth, never none and never double. `elapsedSeconds()` must read 4 at the end.